The shared wing-geometry window and its editable field class still live in the global namespace, while their base classes and the rest of the common GUI and plot code live under luvo. That is inconsistent: the shared window code has to qualify its own bases, the method frames derive from an unqualified global name, and the common layer leaks names into every translation unit that includes it. The shared geometry window and field should sit inside the project namespace like their siblings, with every user, including the tests, building and behaving exactly as before.

Today the header with the geometry field and window declares both classes at global scope. It reaches luvo::NumericField and luvo::LuvoFrame by full qualification, and the field's inheriting constructor is written as using luvo::NumericField::NumericField. The VLM and 3D-panel geometry frames inherit from the bare name and declare their flap and other fields as bare WingGeometryField pointers. The tests lean on the same bare names: the parameterised geometry-route test keeps a std::function returning WingGeometryWindow*, a member pointer f, and FindAll<WingGeometryField> over the window's children.

I plan to wrap the whole header, through WingGeometryWindow, in namespace luvo and drop the now-redundant qualifiers inside it. I will not add a using-directive or global aliases, which would quietly keep the old names working: every outside reference gets an explicit luvo:: instead. That covers the base-class lists, constructor initialisers, the wxBEGIN_EVENT_TABLE base argument (the macro takes the base class name, so it must be qualified too), the PreviewInputs return types, and the WingGeometryChecks call. The matching source file with the field's OnTextChanged and the window's member definitions probably needs the same namespace wrapping, and its event tables still need a look.

In this test file the work is mechanical. It touches the route struct's open member, the lambdas' explicit return types for the Vlm and Panel3d routes, the fixture pointer, and the FindAll template argument and loop variable. The test's behaviour stays the same: it still checks the status text, the number of fields against route.fields, that each field is 40 wide, and the count of "=" labels. Because nothing changes at run time, the existing suite compiling and passing is the check. No new test is needed beyond making sure nothing still names the old global types.